Each compile reads the train description into rows from scratch, even when the caller already holds rows read from those very bytes. The same goes for the line description. An editor or any repeated compile therefore pays for building the row list twice. What's wanted is that a compile can be handed the rows it was given earlier and reuse them when they match its own bytes and curves setting. It should also give back the rows it used, so the next compile can take them.

Today read_train reads the source into a local std::string and builds a fresh RowList from it with read_rows(text, Text::treno, false). RowWatch and the readers then work against that string. Rows no longer carry their own text or values. Callers reach them through rows.values_of(row) and text_of, so the two places here that index rows.rows[row].values have to switch to values_of. That covers the offset used by small() and the one used in read_speed_step's ReadFailure.

For reuse I'll give read_train a std::shared_ptr<const RowList>& that it both takes and fills. It moves the given list out and asks rows_of to compare it with the freshly read bytes and the curves flag. rows_of either keeps that list or builds a new one, and the result goes back into the reference. The text handed to RowWatch becomes rows.source, so it always matches the rows actually used. Comparing against the old string instead could pair stale rows with new bytes. read_line gets the same shape, and the compile options and results probably carry line_rows and train_rows through. A test should check three things. Rows from the same bytes are taken with no new build. Rows from other text or another curves setting are rebuilt. A compile still builds each text's rows once.